Tile shading is only reproducible where long double is the x87 80-bit format. On other platforms pixels can differ from the reference by one level, so the tile-writer and threaded-cache tests skip themselves. Shading should match the reference exactly everywhere, so those tests can run on every platform.

Today ShadeTileWith builds each undecided pixel's coordinates as long double before calling DistancePointToSegment. The distance helpers, PaintTile, the groove endpoints, LightenColor and the shade tables also compute their extended intermediates in long double with std::sqrt. Where long double is plain double, or a 128-bit type, those intermediates round differently from x87. That is why a shade can land one level off and the reference tests guard on ExtendedIsX87. The fix is to route every extended intermediate through a single TExtended type, which is probably an 80-bit software type where the hardware lacks one. The square roots then go through its Sqrt. Keeping long double and widening only the tolerance in the tests would hide real mismatches instead of removing them.

Here the change is only the pixel coordinate cast: I and J become TExtended. It has to agree with the other call sites, or TSimpleCoords2D construction would mix types. Whole already goes through double, and the comment there should note that the software type converts only to double. I also need to check that literals such as 1.0L, and constexpr uses like FarEdge, still compile against TExtended. The tests should then pin down that every tile matches the independent reference with no x87 skip, including when written concurrently from several threads.